The helper that loads the shipped level files lives in a namespace called `testing` inside our own namespace. That hides googletest's `::testing` for any code inside it, so tests must write `::testing::` with a leading colon or risk picking the wrong namespace. The helper's names also describe testing rather than what they do. I want a loader whose namespace and names do not clash with googletest and say plainly that they load shipped levels.

Today the header puts `LevelPath` and `Shipped` in `quorvil::standin::testing`. Every test inside `quorvil::standin` therefore has two candidates for `testing`. That is why these files spell googletest as `::testing::TestWithParam`, `::testing::ValuesIn` and so on, and why others add `using testing::Shipped;` lines. An unqualified `testing::Test` written there would find our namespace first and fail to compile. The helpers also do nothing test-specific: they build a path under `QUORVIL_STANDIN_LEVELS` and call `LoadLevelFile`. Naming the namespace after what they load, `shipped`, removes the clash, and then the functions can drop the repeated word and become `shipped::Path` and `shipped::Load`. I prefer this to keeping the old namespace behind more using-declarations, because those only hide the clash in each file and leave the trap in place.

Every caller has to change at once. That means the editor fixture in `EditorTest`, the search-over-level tests here, the shape and cube/coincident fixtures, and the level parsing tests, including `AMissingFileIsNamed`, which uses the path helper directly. The `using testing::...` declarations go away, since `shipped::Load` is short enough to write in full. Behaviour is unchanged: the same files load from the same directory. The existing tests that load `demo.json`, `different-counts.json` and `large-surfaces.json` already pin that down. A full build should confirm that no stale `testing::Shipped` or `LevelPath` reference remains anywhere.